The pictures test for element sections does not say what colour the beam section and the stepped section are filled with. These two shapes are meant to fill in whatever fill colour the caller has set on the graphics context, while the round and rectangular sections keep their own grey face. Nothing checks either half of that today, so a regression could go unnoticed. I want the sections picture test to pin down both. I also want the wall-with-backfill picture exercised with a different set of inputs.

The Sections test in ElementsPicturesTest draws a beam section, a round section, a rectangular section, a pin symbol and dot groups. It then checks the round section's grey face (0xD4D4D4), the rectangle's grey face, the black bar dots and the pin's triangle. No fill is set before the beam and the stepped section are drawn, so their interior ends up in whatever fill the context holds by default, and no region check covers them. The intended contract is that these two shapes take the caller's fill, so the test has to set a fill first and then look for it.

I set the fill on g2 to 0xB0E0FF before any drawing. A light blue cannot be confused with the grey faces or the black marks. I then add two region checks: one over the beam body between x 4 and 18, y 15 and 16.5, with a threshold of 1000, and one over the stepped section between x 5 and 17, y 1.5 and 4, with a threshold of 2000. The existing grey-face checks stay, and they now do extra work. Because the caller's fill is no longer the default, they confirm that the round and rectangular sections still paint their own grey and do not inherit the blue.

For WallWithBackfill, the second argument changes from 200 to 600 and the ninth from 50 to 60. The trailing argument changes from 3 to 1. What each of these controls is unclear from the call alone. I make the same 600 and 60 changes in the SketchWallBackfillGeometry call, because the outline points p6 and p9 used later in the test must match what the painter draws. The expected labels (5.00 m, 7.00 m, 17.19 °, 10.00 and 15.00 kN/m²) probably come from the 500, 700, 0.1, 0.3, 10 and 15 inputs, which do not change. Still, I need to confirm that the new values leave them and the later region checks valid.